This unit test file defines its own helpers for reading a file's raw bytes and for rendering a list of removals as text. Other tests probably need the same helpers. They should live in one shared test support place so the copies stay consistent.

Right now the test file defines `bytes_of`, which reads a whole file in binary mode through `istreambuf_iterator`. It also defines `describe`, which turns a `std::vector<Removed>` into lines of the form "kind_name path". Both sit at file scope next to the using-declarations for `Recording`, `RemovalLog` and `Removed`. Other test files probably want the same rendering of a removal list so that expected removals can be compared as text. Keeping private copies risks them drifting apart, for example in spacing or newline handling, and then expectations disagree between files.

I'll move both into a support header under tests/unit/support, in the `tavrin_test` namespace. Here I only pull them in with using-declarations, so the call sites stay untouched. I need to create that header with the exact same behaviour, including the trailing newline after each entry. I should also check whether this file still uses `<fstream>` or `<iterator>` directly. The existing assertions already cover the helpers; output should stay byte-for-byte identical.